A failed snapshot goes unexplained. The engine reports only success or failure. The main window then opens the snapshot folder and shows a picture as if it had been saved. This happens when nothing is on screen, when a file blocks the folder path, when the disk is full, and when the folder is read-only. The user should be told that the snapshot was not saved, which file it was meant to be, and why, and nothing should be opened.

A second, separate problem: setting a playback speed of zero, infinity or NaN should be ignored rather than disturbing playback.

Today `CIbpCtrl::TakeSnapshot` folds every way of failing into one `false`. These are an empty path, `MakeSnapshotFolders` failing, no video or no picture from `Video(0)->Snapshot`, and `WriteSnapshot` failing. The dialog's `OnBnClickedSnapShot` throws that result away. Whenever a folder was named, it runs `ShellExecute` on the folder and `ShowSnapshot` on a file that may not exist. So the user sees an open folder with no new picture in it and gets no hint as to why.

I want the engine to keep the last snapshot's outcome as a kind (`kNone`, `kNoName`, `kNoPicture`, `kFolderNotMade`, `kNotWritten`) plus the system error number of the step that failed. The UI reads this through a getter. Returning a richer type from `TakeSnapshot` is the other option the code suggests. But that changes the interface, the fake and every caller that only cares about the bool. A separate `GetSnapshotFailure` leaves `TakeSnapshot` as it is. The failure is reset at the start of every call, so a success afterwards reads as `kNone`.

To get real error numbers, `MakeSnapshotFolders` and `WriteSnapshot` each take an optional `int* error`. I still need to check inside `WriteSnapshot` that the number is captured at the step that actually fails. That may be the open, the write, or the final flush and close. On a full disk the failure may only show up at close. I also need to check that the partial file is still removed afterwards.

In the dialog, `saved` now decides whether the folder opens and the picture is shown. When a folder was named and an engine exists but nothing was saved, a message box appears. It says "The snapshot could not be saved", then the intended file, then either "No picture is shown" or `strerror` of the error. The fake engine answers with a configurable failure, and its `TakeSnapshot` returns true only for `kNone`.

`SetSpeed` gets a guard as well. The playback threads divide by the speed and step by its sign. A non-finite or zero value is therefore dropped before anything changes, and the previous speed stays in force.

The engine test should pin down each kind:
- `kNoPicture`, with the pipeline up but nothing shown.
- `kNoName` for an empty path.
- `kNone` after a good save.
- `kFolderNotMade` with `ENOTDIR` when a plain file stands where a folder is needed.

For the write errors I want real ones rather than simulated ones. A tmpfs mounted with `size=64k` should give `ENOSPC`, since the enlarged BMP is probably well over that size. A tmpfs mounted `MS_RDONLY` should give `EROFS`. Both must leave the folder empty. Mounting needs privileges, so the test skips when `mount` refuses, and it detaches each mount with `umount2(..., MNT_DETACH)`.

For speed, the test feeds NaN, negative NaN, ±`HUGE_VAL` and 0 in turn and checks that `GetSpeed` still reads 1.0.

The dialog test should cover two things:
- After a good snapshot, no message box appears.
- A failing snapshot opens nothing new, and the message text starts with the heading and folder path, ending in the file name and then the reason.